A workspace file can be reached under several names: symlinks, a linked folder, or hard links. A second start through any of them should find the copy already running on that workspace and hand over to it. One case is untested and may break. When the first copy has no port given on the command line, it writes the port it took into the workspace file at once, and that save puts a new file in place of the name. A hard link made earlier still names the old file. A start through that hard link should still reach the running copy rather than open a second one.

Today the test everyPathToTheWorkspaceMeetsTheFirst always starts the first copy with --settings and --mcp-port. The rows cover a link to the file, the file after a link, a linked folder, a link inside a linked folder, a hard link each way, and a link to a file that does not exist yet. Because the first copy always gets its own port, it never needs to write a port back into the workspace file, so the file keeps the identity it had when the hard link was made. The rows therefore never meet the case where the first copy's own save splits the names apart.

That case matters because, without a port of its own, the first copy records the port it took straight into the workspace file. The new column's comment says this puts a new file in place of the name. After that, space/settings.json is a new file and hard.json still points at the old contents, the file as it was when the first copy took it. The workspace lock is what joins the two starts, since the paths differ and the single-instance name cannot. So whatever identifies the workspace for the lock has to still match when the second start comes through hard.json. I still need to check how the lock derives its key, and whether it stays bound to the file identity taken at start rather than to whatever the path names later.

I am adding a boolean column, firstSaves, next to fileFirst. All existing rows get false and keep their present behaviour. The new row, "a hard link the first save left behind", pairs space/settings.json first with hard.json second, with the file present and firstSaves true. When firstSaves is set, I do not pass --mcp-port. Instead I write the port into the workspace file before the start with home.workspace("space/settings.json", firstPort), so the first copy still listens on a known port and the onlyListeningPort check holds in every row. Building the argument list conditionally keeps one code path for starting Running.

The test has to show the situation really arose, not just that the hand-over passed. I take a FileIdentity of the file before the start, using the platform helper that the new include brings in. After the first copy is ready, I wait with QTRY_VERIFY until space/settings.json no longer has the same identity, because the save may land shortly after the ready file appears. Then I check that hard.json still has the old identity. If some future save path rewrote in place, the first check would fail. That is a clear signal the row no longer tests what it claims, rather than a silent pass.

The second half of the test is unchanged in these rows. The second start, without a port of its own, should bring the first copy's window forward and write the ready file. That is the real assertion: the stale hard link still meets the first copy. I also update the comment above the test. The two copies are given different paths, and the first copy "mostly" a port of its own, which is why the lock alone joins them.

Edge cases: the fileIdentity calls return optionals, and I dereference them after the file is known to exist, which holds here since fileFirst is true for this row. The row with no file before the start keeps firstSaves false. Combining a missing file with a first save would test something else.